Several test files each carry their own private copies of small byte and hex helpers: hex parsing, hex formatting of digests, text-to-bytes and seeded noise. The copies drift and get duplicated again with every new test. The tests should share one common set of these helpers.

This key acquisition test defines its own FromHex in an anonymous namespace. It walks the string two characters at a time and parses each pair with std::stoi in base 16. It stops when either character of a pair is missing, so a trailing odd nibble is dropped. Other test files repeat the same pattern: Text and a std::mt19937-seeded Noise in the packaging and extraction tests, and a 16-byte ToHex in both MD5 tests. I'm moving these into a shared support header next to fixtures and test_files. Including it here lets me delete the local FromHex.

The shared FromHex has to behave exactly like the local one, including ignoring an odd trailing character, so existing expected values don't change. The shared ToHex takes a length, so the MD5 callers pass 16. Any leftover local copy with the same signature as a header function would make unqualified calls ambiguous, so every duplicate should go at once. The test files' build targets probably need the new support source added. A small test of the helpers could pin down the hex round trip and that Noise is deterministic for a given seed.